The drill's header describes its state with plain ints. The lesson modes are loose int constants, and the code says in a comment that any other code drills like normal. The show-field switches and the random-order switch are ints holding 0 or 1. The lesson type of each card and of the last file opened is also a bare int. Nothing stops a caller from passing a lesson type where a mode belongs, or 2 as a flag. The types should say what each value is, so that the compiler catches such mix-ups. The mode codes and the drill's behaviour must stay as they are.

Today DrillSettings::mode is an int that defaults to kModeNormal (120). The codes 121 to 123 are kModeQuiz25, kModeQuiz50 and kModeReview, all free int constants. showMeaning, showReading, showHanzi and randomOrder are ints initialised to 1 or 0. RevealFields, SetMeaningShowing and ApplyMode all take int, and CardType, LessonType, cardTypes_ and lessonType_ carry lesson types as int, with kLessonTypeNone as the starting value. Every one of these is interchangeable at compile time. The test comparing types with std::vector<int> shows how easily lesson types pass as plain ints.

I want a scoped enum, DrillMode, with the same numeric codes 120 to 123. The codes stay because the comment ties them to lesson mode codes, and other code probably still relies on those numbers. A scoped enum, rather than plain constants in a namespace, blocks implicit conversion both ways, which is the point of the change. The flags become bool, since the show flags are tested as truth values in RevealFields.

For lesson types I use the LessonType enum from lesson/lessontype.h. In that naming it presumably has kNone, kGb and kBig5, and the header needs an include for it. One snag: CDrill already has a member function named LessonType. Inside the class, the type has to be written ::LessonType, or the function name hides it. The out-of-class definition of CardType can use the plain name in its return type, because that position is looked up outside the class scope. I need to keep that distinction straight.

The edge cases come from the leftover int habits. The "any other code drills like normal" rule now lives in ApplyMode's switch. There I list DrillMode::kNormal explicitly beside default, so the switch stays exhaustive for warnings and still handles a value cast in from an out-of-range code. revealed_ stays an int, and RevealFields assigns the bool to it. That is harmless, but I am leaving it alone for now. SetUseWheel calls get true and false, and I should check that its parameter accepts bool cleanly. Every reader of the settings needs a look: the preferences dialog, the registry or INI loading, and the command-line tool that maps "normal", "quiz25" and so on. Those places must cast stored ints to DrillMode deliberately, and convert the flags to bool, and I still have to find them all.

The tests should pin down a few things. A default DrillSettings compares equal and reports DrillMode::kNormal. ApplyMode with no lesson leaves the mode at kNormal. Switching to kQuiz25 selects 25 cards, while kReview and kNormal give back all 30. A multi-file lesson reports per-card types as LessonType::kBig5, kBig5, kGb, with the last file choosing the fonts. Where a test streams a mode into a failure message, it needs static_cast<int>, since the enum no longer prints on its own.